The show/hide toggle for secret fields is written out by hand in several places. The notepad record page, the encryption pass-phrase row and the password dialog each set the password echo mode, swap the eye glyph and update the tooltip and accessible name in their own way. The copies have drifted. The notepad page keeps its own "Показать"/"Скрыть" and "Удалить" strings and pulls helpers from the old card_utils headers. One reveal button should behave the same wherever it appears. Its tooltip, accessible name and glyph must always match whether the text is shown. Masking secrets on the record page must leave every row hidden.

Today the record page builds secret rows from a QLineEdit that it puts into Password echo mode itself. It then adds a row button with the visibility glyph and the show text as its object name. A click on that button calls toggleReveal on the row. toggleReveal goes through toggleSecretVisibility from secret_field.h and then picks the hide or show tooltip from the current echo mode. maskSecrets walks the rows and calls toggleReveal only for lines whose echo mode is Normal. That is a toggle used as a "hide" action. It is correct only while the state flips exactly once.

The same logic also lives inline in the encryption form's pass-phrase row and in PasswordDialog, each with its own strings. I want one place that owns the behaviour. Two functions cover it. The first makes an eye button tied to a line edit and a pair of show/hide texts. The second sets the shown state to an explicit value. Both belong in a new entry_field unit next to the other widgets. Taking the texts as a small struct lets each caller keep its wording: the record page keeps "Показать"/"Скрыть", the pass-phrase row keeps its longer phrase, and the password dialog uses a shared password pair.

With that in place, the record page stops calling setEchoMode and drops toggleReveal entirely. The factory puts the field into Password mode and sets the visibility glyph and show tooltip from the start. The click lambda passes the edit as its context object, so it goes away when the line does. maskSecrets becomes a direct call that sets shown to false for every row that has a line. That removes the check on echo mode. I considered keeping the toggle and only swapping its insides, but an explicit setter reads better and cannot flip the wrong way. The eye button still needs the row-button sizing, so fitRowButton is applied to it. The object name stays the show text, so anything that finds the button by that name keeps working.

The includes move from card_utils to base for interaction, platform_services and texts. card_utils/user_action.h is now included directly, probably because it used to arrive transitively. The delete button now uses SharedText::buttonDelete as its label and object name, so the local removeText goes. addFieldsFrame no longer receives the "Добавить поле" label, so its signature has to change in the same step. I still need to check that it supplies that text itself and update the header declaration. The class declaration loses toggleReveal, and secret_field.h probably goes away once no caller needs it.

There are a few edge cases. maskSecrets now rewrites the glyph and tooltip even on rows that are already hidden, which is harmless. Rows without a line are non-secret rows, where row.eye is unset, so the line check has to stay, because passing a null button would crash. The row-button lookup by rowWidget for the eye is no longer used, so the lambda captures only what the factory needs.

Tests should pin several things. A new secret row starts in Password mode with the show tooltip and accessible name. One click on the eye shows the text and switches to the hide tooltip, and a second click hides it again. maskSecrets leaves every secret row in Password mode with the show tooltip, whatever state each row was in before. The delete button is found by the shared delete text.